Upper-casing rule text in RuleScratch::upcase makes a locale-aware toupper call for every character. That is slow when many rules and long strings are processed, and the program never changes from the default locale anyway. Upcase should give the same results with less per-character work.

Right now upcase copies the string into the scratch buffer. It then walks it with the member index, casting each byte to unsigned char before passing it to std::toupper, so bytes of 128 and above are never handed over as negative values. Each of those calls goes through the C library's locale machinery. The program keeps the default locale, so toupper's answer for a given byte never changes during a run, and asking again for every character is wasted work.

I'll ask toupper once for each of the 256 byte values and keep the answers in a small table type private to RuleScratch. That table lives in a function-local static inside upcase, so it is built on first use and C++11 makes that initialization thread-safe. I'm not reaching for a hand-written ASCII-only mapping, because the table keeps exactly what toupper returns, including for high bytes. The unsigned char cast stays, since it is what indexes the table. A test should check that upcase matches std::toupper byte for byte across all 256 values and across repeated calls.